When the player refuses a test's transition definition, whether for a line outside the grid, a transition with no owning page, or a grid too large, it only gives the generic read error. The message should name the line by number, quote its text, and give the grid size or limits. The test checker should report the refusal at the refused line's cell, so authors can find and fix it.

Today, TTransitionGrid::Reset and TTransitionGrid::Build throw EqxReadError with the bare Texty::sQxReadError. That covers a size past MaxColumns, MaxRows or MaxCells, a line whose column or row fails Contains, and a transition whose owner cell is not a page or is the cell itself. The editor's TDefinicePrechodu grows its grid and keeps such lines, so the player is stricter than the editor. Authors get no hint about which line is at fault. I will declare a shared VelikostMrizkyMimoMeze next to the grid so that both grids say the size limits in the same words. Build will count lines and store the refused line's zero-based index in a public RefusedLine field, reset to -1 at the start.

I prefer a plain field to a richer exception type because the checker can then split that line again itself. It will point at the line's cell only when the column and row parse and fall inside the editor's grid, and at 0,0 otherwise. Message line numbers count from 1, as authors count them. Tests should check RefusedLine and the exact message for the last line. That includes a refused second line. They should also check that Reset still refuses the out-of-range sizes, negative ones included.